The contact sheet the picture generator writes for review always stacks exactly three backdrop bands, and their colours are fixed inside the sheet code. At ×4 zoom the sheet with every band and long rows grows too big to view whole. Callers should be able to choose which backdrops a sheet uses, and how many, so the enlarged sheet can stay small enough to look at.

Right now ContactSheet sizes the sheet as bandHeight * 3. It loops band from 0 to 3 and reads each colour from a file-local Backdrops table: white, 0xFFECE9D8 and 0xFF202830. Both the band count and the colours are locked inside this file, so the caller that writes the ×4 sheet can't ask for a single band. I'll take the backdrops as a std::span<const uint32_t> parameter and drop the local table. The height becomes bandHeight times the span's size, and the loop walks the span. A span fits better than a count plus an index into the old table, because any subset or order can be passed, including one band cut out of a larger list.

The caller in Run passes a shared ReviewBackdrops for the ×1 sheet. For the ×4 sheet it passes subspan(1, 1) and rows split seven to a row. ReviewBackdrops needs a definition in a header that both files can see. That header probably also needs <span>, which I still have to check. An empty span would give a zero-height image, so a test should pin height equal to bands times (RowsHeight + Gap), with each band filled in the colour given at its index.